Message boxes and input prompts often open in the wrong place or end up hidden. If a floating tool window, such as a result window or the progress window, was clicked last, the box attaches to that tool window. The owner's other tool windows can then cover it, and the always-on-top progress window can hide it completely. Prompts also do not behave like the program's other modal dialogs when a test answers them or when nobody is there to answer. Every box and dialog should open over the main window, in front of all the program's windows, and active.

Right now `make_message_box` and `input_query` both take `QApplication::activeWindow()` as the parent. When the user last clicked a float result window or the concentrated live load progress window, that tool window is the parent. The box then sits over it but not necessarily over its siblings. The progress window also carries `Qt::WindowStaysOnTopHint`, so it can cover anything. On top of that, `message_box` calls `box->exec()` directly and `input_query` goes through `QInputDialog::getText`. Neither passes through `exec_modal`, so whatever `exec_modal` does for the program's dialogs doesn't happen for them. The modal hook is probably one of those things, since `modal_run_unseen` consults it. Both functions also check `nobody_to_answer()` rather than `modal_run_unseen()`, so with a hook installed but no user present they print or return early instead of letting the hook answer.

The first piece I want is one place that decides who owns a box. If a modal widget is active, it is the owner, so a box raised from inside a dialog stays over that dialog. Otherwise I start from the active window and walk up while the window is `Qt::Tool` and has a parent widget, taking the parent's window each time. That way a tool window hands the box on to its owner. The loop stops at a tool window with no parent widget. For windows built without a parent, the box still attaches to the tool window itself. I need to check how the result windows are constructed before I rely on the walk for them.

Parenting alone doesn't guarantee the dialog is raised or active when it shows, and a dialog created without an owner gets no transient parent from Qt at all. So I'll use a small event filter, constructed inside `exec_modal`, that watches for the dialog's `Show` event. On that event it gives the native window the owner's window handle as its transient parent, but only if the dialog has no transient parent already, the owner exists, the owner is not the dialog itself, and the owner has a handle. Then it raises and activates the dialog. It never consumes the event. Its destructor removes the filter. I declare it before the hide-at-end guard so it outlives the guard.

With that in place, `message_box` can go through `exec_modal` and check `modal_run_unseen()` as well. For `input_query`, I replace `getText` with a `QInputDialog` on the stack. It needs the caption, label, text mode and starting value set on it, then runs through `exec_modal`, and `textValue()` is returned only when the result is `Accepted`. Going through `exec_modal` also adds `close_box_only` to these boxes. That means the window hints change for them, and I should confirm that looks right for a message box.

Other code has to change too. The progress window should drop `WindowStaysOnTopHint`, because otherwise it still sits over every box. Callers that depend on a modal result should be able to see a cancel. The print preview's `SelectPrinter` should report whether the print dialog was accepted, for example, so the preview can be closed by rejecting it in tests.

Tests should pin down several things. While a result or progress window is active, a message box and an input prompt both get the main window, not the tool window, as owner. A modal hook installed by `test_support::modal_user` receives and answers `message_box` and `input_query`. With no hook and nobody to answer, the message still goes to stderr and the default answer comes back. Cancelling the input dialog yields no value. Once shown, the dialog is the active window.